When the TCP input cannot get a socket, for example because the process is out of descriptors, the client keeps retrying silently, so the user never learns why nothing connects. The cause should be reported on standard error, once, and again only if it changes, while the retries go on as now. Also, the UDP listener's fatal bind error currently goes to standard output, where it mixes into the sentence dump. It belongs on standard error.

Right now RunTcpClient catches the Exception from socket->Open and drops it. The socket is marked for closing, the handler frees it, and the loop waits and tries again. That recovery is correct, but the cause is lost. Printing it inside the catch would repeat the same line at every attempt for as long as the descriptor shortage lasts. So I keep the last failure's text in a string next to the loop. I print "Can't connect to host:port: cause" to stderr only when e.ToString() differs from it, and I clear it when Open succeeds. A later, different failure, or the same one after a success, is then reported again. The retry path stays as it is: RequireWatchable and handler.Add still follow either way.

RunUdpListener uses std::puts for its bind error. That puts a diagnostic on stdout, which -g uses for the sentence dump, so I send it to stderr with fprintf instead. The existing UDP port-range test has to read r.err rather than r.out and should also assert that stdout is empty. A new test caps descriptors so the destination socket exists but the TCP input's does not. It lets several attempts run until the timeout and expects stderr to hold exactly one "Can't connect" line naming socket() failed with EMFILE's text.